Real-world script folders written for TRNG don't survive `check --sources` or `build --sources` today. Their TRNG-only commands, `#INCLUDE` files beside the script, and `[ExtraNG]` language sections all come out as errors. That makes an ordinary TRNG game look broken. `check --sources` should accept such a folder and warn where the TRNG use begins. `build --sources` should write nothing and explain that TRNG's own tool builds that script. This matters because users import published TRNG games and need an honest answer rather than a wall of errors.

Today the CLI has its own local `buildFolder`, which hands only the script and the listed language files to `buildDats`. Any `#INCLUDE` line therefore has nowhere to resolve, and the TRNG commands and sections fall through as unknown. `checkFolder` and `buildFolderDats` both call this local helper. `buildFolderDats` only refuses to write when `hasErrors` is true. That means a TRNG script, once it stops producing errors, would quietly get DATs written that drop everything TRNG-specific.

I want the folder build to live beside `ScriptFolder` in the importer, as `buildScriptFolder`. It needs an include source that reads files next to the script. The included bytes must stay alive while `buildDats` holds views into them, so I keep them in a deque. The build result probably has to record the first TRNG line, and I expect `trngLine` on `DatBuild`, with 0 meaning none. With that in place, `buildFolderDats` refuses on `hasErrors(...) || build.trngLine > 0`, and the message says which of the two reasons applies. I put this refusal in the caller instead of turning TRNG into an error in the compiler. That way `check --sources` still exits 0 with only a warning, while `build` declines. Other refusals still need a look, for example whether `build --load` of an imported TRNG project also declines.

The language reader should warn on `[ExtraNG]`, not error. Unknown sections other than that one stay errors. The test should run both real TRNG games through several paths. `check` should exit 0 with the "uses TRNG from this line on" warning. `build --sources` should print exactly the check output followed by the nothing-written line. Finally, the output folder should stay empty.